Table columns are sized only by how long each column's cell text is, so a column can end up narrower than its longest word and that word breaks or spills. Each column should be at least as wide as its widest word plus the cell padding. A table too narrow for that should shrink every column in proportion to its minimum.

Today `makeTextLayout` picks each run's font inline. Code runs get the default monospaced font at `fontSize * 0.92f`, plain, and draw in `theme.accent`. Other runs get the plain or bold font, bold when `run.bold || heading`, and draw in the block's colour. To give columns a minimum width I have to measure words in the same font that draws them. Copying that branch into the width code would let the two drift apart. So I'm moving the font choice into one static `Page` helper taking the run, font size and heading flag. It is static because `columnWidths` is static. `makeTextLayout` then becomes a single append per run. The colour choice stays inline, because measuring doesn't need it. The behaviour must not change: code runs stay monospaced and never bold, even inside a heading.

The width code in `columnWidths` still has to use this helper. `cellLayout` probably needs to become public so tests can check how cells wrap. Tests should pin that a long unbroken word sets a column's floor. The existing weights test needs words short enough that only the weights decide. Another test should cover proportional shrinking when the table can't fit every minimum.